The command-line tool has no way to reach the service features that the window's service view offers. There is no command for the four-corner adjustment and none for the HID diagnostics. The `send` command also frames its bytes by hand, separately from how the window's free-packet button frames the same input, so the two could drift apart. Add `corner4` and `hid` commands to the CLI, and make `send` produce exactly the packet the window sends for the same hex input.

Right now `Send` parses the hex input and rejects anything over 253 bytes with a hard-coded literal. It then builds the packet inline: a length byte of size plus 2, the typed bytes, and a trailing `PacketChecksum`. The window's Button6 frames the same free packet on its own, so the code has two framings that can diverge. I want one framing helper in the link layer that both the CLI and the window call. The size limit should come from the same place as a named constant, not a bare 253. The service-window test expects "21 00 52" to go out as 05 21 00 52 78. The old inline framing gives that same result, so behaviour should not change. The usage message still says 1 to 253, and that has to stay in step with the constant.

For the new commands I add two branches to `RunCommand`, "corner4" and "hid", which dispatch to runners in a new service-commands header. Putting them there keeps this file as a thin dispatcher, the same way load, render and store already are. `corner4` probably needs only `err` because it reports failures and nothing else, and `hid` prints to `out`. Both sit inside the existing `LinkError` catch, so port failures still map to `kExitPortFailed`. Tests should check that `send` produces bytes identical to the window's for the same input, and that both new command names are recognised.